Opening an index or blob file now fails when the header's end of file lies beyond the file's real length. The page cache test that fakes a missing page by raising the end of file has to build its case differently, so it still checks that a missing page is a read error.

The test raises the index header's end of file to 4 * P with PatchFile, then closes and reopens the file. It then expects GetPage at 3 * P to fail with engine::ErrRead and to leave no page for 3 * P in the page list. Opening now refuses a file shorter than its end of file; the blob file tests show that rule, and the index file probably follows it too. So the reopen itself would fail before the read is ever tried.

My fix keeps the open legal and still tests the missing page. Before reopening, I grow the file to 4 * P with std::filesystem::resize_file. After the open succeeds, I cut it back to 3 * P, which is the same cut-after-open pattern the blob buffer test uses. The page at 3 * P then counts inside the end of file but is missing from the disk, so the read error and the page's absence from the list stay pinned. I need to check whether this file already includes <filesystem>, and add it if not.